After a merge, the entry details screen gives no way to see or recover the texts that were replaced in fields that keep no history of their own. That covers the title, username, website, notes and tags, plus custom field values and the titles of fields and sections that no longer exist. Those earlier values should be listed as history under their field, or in a section of their own when there is no field to hold them. It should be possible to show and hide them and to copy them, the same way previous passwords work today.

Today a row's history key comes from historyVisibilityID. A system-field row gets a key only for the password ("Password") or the TOTP secret key ("OneTimePassword"). Every other system field returns nullopt, so the show/hide history toggle has nothing to attach to. quickAction offers copy only for PreviousPassword and PreviousTOTPSecretKey. The details view builds a new kind of row, MergedAwayValue, which holds a field name and a history ID, and these rows need both a visibility key and a copy action.

I give each field's merged-away texts a key of the form "MergedAway.<field>". A static predicate, keepsMergedAwayValues, lists the system fields that take part: title, username, website, notes and tags. I add that predicate rather than listing the fields inline, because the view builder and the menu code also need to ask the same question. The field's own row and its merged-away rows then share one key, so one toggle hides all of them.

There is one edge case. Values filed under "sections" have no field row above them and are shown in their own section. For them I return no history key, which keeps them always visible, and the comment says why. MergedAwayValue joins the copy quick action.

Tests should check the key for each of the five system fields and for a MergedAwayValue row. They should confirm that "sections" rows get no key, that other system fields still get none, and that copy is offered.